Searching the lexicon for a terminal's candidates is slow on large lexicons. Even when no pattern, field or text test applies, the search reads every matching entry's record text just to get its frequency. The search should avoid touching record text it does not need. It must still weigh candidates by the frequencies currently written in the records, including ones changed in place by a leaf's frequency adjustment or by VFREQ, so the weighted choice never uses stale values.

Right now `locate_matches` goes through a terminal's entries in the index and, for every entry that survives the coded agreement test, dereferences `recordptr`. It does this to run the text tests and also to parse field 4 with `digits(record + ix.freqat[i])`. When a search takes every entry of a terminal, the frequency read alone costs a cache miss per entry. It also adds into the globals `prob_tot` and `numnodes` and stores into `nodearray` and `prob_array`, and the compiler probably cannot keep those counters in registers across the stores.

I want the index to hold each entry's frequency beside `freqat`, filled when `indexentry` runs. Then the record text is read only when a leaf without a code, a pattern or a field list actually needs it. The catch is that `apply_vf_single` rewrites the four digits in place, and it only receives a `char *`, so it cannot easily find the index slot to patch. So I'll bump a global counter on every rewrite. Each terminal's index remembers which counter value its copies match and rereads them before its next search if they differ. The early return in `apply_vf_single`, for a record with no digits, changes nothing and needs no bump. Any other code that writes frequencies in place still needs a look. The counts move into locals, and `numnodes` and `prob_tot` are assigned at the end. That means the search no longer adds to values left from before, so callers should be checked to confirm they reset them first.

The test should pin three things. Zeroing a candidate's frequency drops it from the total and gives it a zero cumulative weight. Restoring the frequency takes effect. After repeated `getdictent` calls with `vf` at -3, which double the chosen frequencies, `prob_tot` equals the sum of the field-4 values actually written in the records.